When a conversion is stopped while the source is still opening and the loop halts before handling its first record, the status still reports converted records even though none were stored. The converted count should be zero in that case, so the reported total matches what was actually written.

In AfterConvertSome, converted starts as CurrentIndex() minus Status.ErrorCount and unsentRecords_. With adjust set, it is reduced by one only when ProcessedCount > 0 or the source has no next record. That covers the reader standing one past the last record it handed over, and a source with no records at all. It misses one case: the loop stops (Stop, error limit) before its first record while HasNext() is still true. Then nothing is subtracted, and whatever CurrentIndex() holds at that point can come out as a positive converted count.

I could subtract one unconditionally under adjust, but that relies on CurrentIndex() being exactly one in the stop-before-first case, which I don't want to assume. Instead, when nothing was processed and records remain, converted is set straight to 0. The existing branch stays as it was. The non-adjust path and the final clamp to zero are unchanged.

The stop-while-opening test needs updating. A stop may be seen only after parsing ends, so the run can finish without "Convert Failed". The test should accept either that message or a record total of 0, and in both cases still require zero stored rows.